The forms library has panels, group boxes and pictures, but nothing for plain figures such as rules, frames, bands, rounded boxes or ellipses drawn with a chosen pen and fill. Screens need such a control for simple decoration, and its outline must stay inside the control's bounds even with a thick pen.

The container header offers TPanel, TGroupBox and TImage. Today a plain line or framed band needs a panel bevel or a custom control. A figure needs no window of its own, so I derive it from TGraphicControl, as TImage does. It keeps a shape kind (rectangle, rounded rectangle, ellipse) and public Pen and Brush fields that Paint copies onto the canvas. I use fields rather than property setters that repaint, to keep it small, so the comment must tell callers to Invalidate after changing them. It gets a default size in its constructor.

The tricky part is the pen width. A pen draws centred on the edge, so a wide outline drawn on the full client rect spills outside. I inset the rect by half the width and shrink its extent by one less than the width. A zero-width pen gets no adjustment. A one-pixel-high control with a width-1 pen should give a single-row rect, so it works as a horizontal rule. The rounded corner radius comes from the smaller side via std::min, which needs <algorithm> in the source file. The shared parameterised paint-bounds suite should gain a thick-pen rounded shape and a one-pixel line. It pins down that nothing is drawn outside the control.